The desk driver used by the crash tests can only sell, batch-close or run supplier orders. It cannot reproduce two back-office operations that are now being hardened against being killed partway through. The first is deleting a series together with its documents. The second is giving a hotel guest a room that another guest currently holds.

We need a way to drive each of these from the driver:
- a desk that sells and charges tickets on a series of its own, which the back office deletes once a few tickets are paid;
- a reception that keeps registering guests into rooms.

Each should print lines the tests can count. Without this, the kill-at-random-moment tests cannot exercise these paths.

Today the conductor's per-step loop dispatches only to the vender, rafaga, tocar and lotes steps, with anything else ending the loop. Before the desk is built, main already diverts "pedidos" to TrabajarPedidos. Nothing drives series deletion or room assignment, so the new crash tests have no child process to kill. The Muertes tests already rely on this driver's printed lines, such as "inicio", "error" and "fin". I should keep to that line vocabulary and add only what the new tests need to count.

For series deletion I add a step-based task, "series", inside the existing desk class. That way it reuses nuevo, tocar and cerrarTicket and the ticket state already held there.

The series has to belong to this desk so that it never collides with desk 2 selling on "A". I draw "S" plus four random digits and store it in kvo_.SerieF1. If SerieF1 is empty or does not start with 'S', I regenerate it, and I reset a paid counter whenever I regenerate.

Each step does one of three things:
- With no current ticket, it opens one and touches a line in it.
- With a current ticket, it inserts a single PV_FACTURAS_COBROS row, prints "cobro id=", closes the ticket as paid and increments the counter.
- Once the counter reaches 3, it calls BorrarSerieConDocumentos with the connection, the establishment and the series. It prints "serie-borrada serie=S tickets=N" and then starts a fresh series.

If the deletion throws SerieConTicketsAbiertos, that is a refusal rather than a database error. I print it as "mensaje" so the test's check for no "error" lines still holds. In either case I move on to a new series.

Inserting the payment row directly is simpler than driving the payment screen. The test only needs a payment row that could outlive its ticket.

Reception is a different window entirely, with no desk and no batch. So "clientes" branches in main next to "pedidos", after the connection check but before any desk is built.

That branch uses a ScriptedUi and opens frmClientes through CrearEnGlobal. Each step it:
- creates a new record and names the guest;
- answers the room prompt with a random room from 1 to 6 and presses the room button;
- accepts, printing "cliente id=I habitacion=H" on success.

Every message box shown since the last step is reported as "error" with its text and details. Any edit left pending is cancelled so the next step starts clean. When pasos is 0 the loop runs until the process is killed, which is what the test wants.

There are edge cases in the series task. The first call may have an empty SerieF1, which the prefix check covers. A kill can land between the payment insert and the ticket close, or in the middle of the deletion. That is exactly what the test probes through its rule checks, so the driver must not try to mask it.

The header comment needs the new tasks and the new lines: "cobro", "serie-borrada", "inicio recepcion" and "cliente". It also needs the includes for Formclientes and ReglasSeries.

The tests should pin down several things. Across rounds in which desk 1 runs "series" and is killed at random, no line or payment outlives its ticket, and no series counter disagrees with its tickets. At least one "serie-borrada" should appear overall, so the path is actually reached. Neither desk should print "error", and desk 2 should keep going after desk 1 dies. For the reception, after random kills every room from 1 to 6 still has exactly one guest, and the reception starts again.